The rewriter sources use an older brace style: function and constructor bodies open their brace on a line of their own, and short single-statement ifs are broken over two lines. Bring the header and the rewriter implementation files into one consistent, more compact style, with attached braces and short ifs kept on one line. Behaviour must not change, so reviews of future changes stay readable.

Right now the Rewriter header and its implementation files put the opening brace of functions on its own line. Member-initializer lists are split one per line, and a brace-initializer is written with a space, as in "Statement st {kind, {}, {}}". One-line guard clauses such as the depth check in Nesting's constructor, which raises E_TOO_DEEP when the nesting count goes past maxNesting, span two lines. Nothing is wrong with the logic. The style just differs from what we want, and mixing the two would make every later change noisy. So I reformat the whole group together rather than piecemeal: the header plus the query, run and DML files.

The change is whitespace and layout only. Braces are attached, initializer lists are joined where they fit, and single-statement ifs go on one line where they fit. Long calls like the IDENTIFIED BY fail are wrapped with aligned continuation arguments. Operators in broken boolean chains move to the line end. I must not touch tokens, conditions, error codes or message texts. Probably a formatter config drives this, and that is worth checking. No new test is needed. The existing translation tests should pass unchanged, which shows nothing moved but whitespace.